The tray menu still speaks in numeric Win32-style command ids. Every entry is tagged with an id and reports a choice through a single signal carrying that number. Callers, and tests that want the "start at login" item, have to compare ids to find the entry they want. I want each tray entry reachable directly as its own action, so wiring and tests stop depending on the numbers.

Today the header declares a TrayCommand enum (32771 for exit, 32774 through 32779 for the rest). AddCommand stores that id in the action's data and connects triggered to emit commandChosen(id). Whoever listens then has to switch on the number. Tests either call an OnCommand(id) entry point or scan menu().actions() for data() equal to kStartAtLoginCommand. The numbers carry no meaning in Qt, and the single signal funnels everything through one dispatcher.

The TrayMenu already keeps a QAction* for each entry, so I'll expose those through accessors: topmostAction, viewControlBoxAction, saveProfileAction, readProfileAction, enrollSiteAction, startAtLoginAction and exitAction. I'll drop the enum, the signal and the setData call, and reduce AddCommand to AddEntry(checkable). Listeners should connect to each action's triggered directly. The code that currently handles commandChosen needs a look so nothing is left dispatching on ids. The tests should move too. The start-at-login lookup should return the accessor's action, and "enroll site" should be triggered through its action. The autostart item should still be checkable and still sit just before "Exit".